The data-driven tests in this file repeat a lot of boilerplate. Every `_data` function declares its columns one `QTest::addColumn` call at a time. Every test function then opens with a stack of `QFETCH` lines, even for values it reads only once.

That makes the tests long and hides which inputs matter. It also means a column's type is written in two places that must be kept in step by hand.

I want the column declarations and single-use fetches to read compactly, in the same style the other test files are moving to. The test rows, what is compared and the outcomes should stay exactly as they are.

Right now each `_data` function opens with one `QTest::addColumn<T>("name")` per column. In `descriptionBadAttributes_data` that is six lines for xml, warnings, rect, rotation, abilities and creationRule. The rows are then added through `LMTestSupport::row`, or through a local `row` lambda in that one function. The test bodies start with `QFETCH(type, name)` for every column except `changes` in `clipartConfiguration`, including ones used exactly once, like `type` in `areaTypeTags` or `gsel` in `clipartConfiguration`. So each fetched column's type is spelled twice, and the top of each test is a wall of declarations before the actual logic.

The plan is to use two helpers from `LMTestSupport`, next to `row`, and bring them in with using-declarations the same way `row` already is. First, `columns<Types...>(names...)` declares all columns of a table in one statement, types in order, names in matching order. Second, `fetch<T>("name")` returns a column's value for the current row and can sit inline where the value is consumed. These helpers probably wrap `QTest::addColumn` and the same current-row data `QFETCH` reads. The test support code still needs a look to confirm that `fetch` checks the type the way `QFETCH` does. The other test files are being converted in the same way, so this file should match them rather than invent its own form.

I am not replacing every `QFETCH`. A value used more than once keeps its named local. Examples are `tag` in `areaTypeTags`, `value` in `positioningConstraint`, `warnings` (iterated in a loop) and `mirror` (compared twice, once XOR'd with 3). Calling `fetch` repeatedly there would be noisier and would look up the same data again. Values used once become inline fetches: `fetch<int>("type")` into `LMAreaType::fromInt`, `fetch<QString>("text")` into the constraint, `fetch<QString>("xml")` into `parse`. The four comparisons at the end of `descriptionBadAttributes` now fetch their expected values directly. The existing `QTEST(..., "changes")` call already works this way and stays.

The edge cases are the usual ones for string-keyed data. The names passed to `fetch` must match the names in `columns` exactly. The template type must match the declared column type: `int` for rotation, abilities and creationRule, `QRectF` for rect, `bool` for gsel. The order of types in `columns` must line up with the order of names and with the argument order in every `row` call. For example, `positioningConstraint_data` is QString then int, and its rows pass `QString()` or a string literal first. `columns` must also sit before the first `row` in each `_data` function, including the one that shadows `row` with a local lambda.

Nothing outside the test sources should need to change. The helpers have to exist in the test support header with these names, and the using-declarations go at the top next to `using LMTestSupport::row`. The `Q_DECLARE_METATYPE(LMAreaDescription)` and the rest of the file stay as they are.

As for verification, the point is that the tests keep pinning down the same behaviour. The tag-name round trip, including upper-case lookup, must still hold. The positioning constraint's text must still read back to the same value. The bad attributes must still produce the listed warnings and fall back to the expected rect, rotation, abilities and creation rule. The clipart mirror and gsel handling must still behave as before. Every data row should still run and pass, with no change in the number of rows or the messages ignored. A mismatched name or type in the new form should fail loudly at run time rather than silently compare against a default value.